The word counts in the status bar and outline are not part of the real document window; only the test fixture builds and wires them. Users opening a document see no word count. The window should create its counts, show the count label in its status bar and give the counts to the outline. The test should then check that real window.

At the moment the test's wire helper builds WordCounts around document->fileOpened(), connects ChangesQueue::treeDidChange to WordCounts::fileChanged, adds a WordCountLabel to the main window's status bar and calls setWordCounts on the outline data source. It does this by hand because MyDocument does none of it. So the test only proves the parts work when someone wires them the way the test does, not that the window wires them. I am moving that setup into MyDocument: connectPanes creates _wordCounts as a child, connects it to the queue only when sharedQueue() returns one, and adds the label. awakeFromNib passes the counts to the outline data source. This probably depends on connectPanes running before awakeFromNib, and that still needs checking.

With that in place, the helper only finds the window's objects. It looks up the label by the object name "wordCount" with findChild, so the label needs that name set somewhere. It looks up the counts with the document's findChild. If either is missing, it calls qFatal so the tests do not go on against nothing. The existing tests of the status text, tooltips and selection counts then cover the real wiring. The same work also makes the counting pass wait until requests have settled, or at the latest two seconds, so that it stays out of typing's way.